Bulk inserts during a large budget import accept only QString text, integers or NULL. Every number therefore has to be formatted into a QString, and every UTF-8 code read from the source file has to be converted to UTF-16 before it is stored. The import should be able to hand UTF-8 text and fixed-decimal numbers straight to the insert. The stored text must stay identical to what is written today, without the per-value allocations and conversions.

Today each CBulkInsert::Value is Null, Text or Integer. Run binds text with sqlite3_bind_text16, passing the QString's UTF-16 buffer as SQLITE_STATIC. The importer now works on std::string_view views into the staged file, so wrapping every code and every formatted price in a QString costs an allocation and a conversion each way. I want two new kinds. Utf8 borrows a string_view and binds it with sqlite3_bind_text, SQLITE_STATIC. The caller must keep those bytes alive until the block is flushed, and the header comment says so. Number holds a short copy inline, a 30-byte array plus a length, so formatted numbers that fit in it need no heap at all. Copy returns NULL for empty input, which matches how empty text becomes NULL, and falls back to a QString Text value when the input is longer than the inline buffer. Fixed formats through StoreFormatTo with the same store text StoreFormat produces, so nothing in the database changes.

I'll make the Kind enum a char-sized type to keep Value compact. It is copied into blocks of kBlockRows rows. Tests should check three things. A Fixed value reads back exactly as StoreFormat would write it. An empty view becomes NULL. A string longer than the inline buffer still lands intact. Non-ASCII UTF-8 should also round-trip.